Marking vanished files after a scan gets slower as the library grows, even when only one small folder is rescanned. At present every filename in the metadata store is listed and checked against the roots, so rescanning a single directory in a library of hundreds of thousands of entries still walks the whole library. The cost of marking vanished files should follow the folders being scanned, not the total size of the library. The counts and the marking behaviour must stay exactly as they are: only entries at or below a root, missing on disk and currently present get marked.

Today tessel_scan_mark_vanished calls meta_get_file_list to get every filename in the store. For each one it runs tessel_scan_is_below against every root, then does the filesystem and Present checks. So the work is names times roots. It also frees the array with a mix of g_free and plain free, and that is the only reason stdlib.h is included. The lookup itself is the cost. I'd rather ask the store only for the names under each root than filter the full list in C++.

Filenames sit in an indexed column, so a byte-order range works. For a root R, the rows I want are R itself plus everything from R + "/" up to, but not including, R + "0", since '0' comes right after '/' in byte order. The root "/" needs care. Its below-prefix is just "/", so the upper bound becomes "0" and the range covers all absolute paths. I'll build the query with a small quoting helper that doubles single quotes, because paths can contain apostrophes. The rows come back through meta_search_sync with a callback that pushes names into a vector. I collect them first and mark afterwards, so I don't write to the store while the search is still running. Once the list call is gone, stdlib.h can go too.

I'm assuming roots don't overlap. If one root sat inside another, a name could turn up twice, but meta_file_absent should only pass once, because the Present check stops the second try. Probably worth checking how roots are normalised, for example trailing slashes. A test should cover several things: a vanished file under the root is marked; a sibling such as "/a/b-c" or "/a/b0" next to root "/a/b" is not; the root path itself is handled; a name with an apostrophe works; and root "/" covers everything.